A script with very many labels and variables compiles far too slowly. Declaring a symbol and finding one, whether in an expression or elsewhere, seems to take time that grows with the number of symbols already declared, so a large script costs roughly the square of its size. The compile should handle a script of 100 000 labels and 100 000 variables, each used once, in well under a second. There should also be a benchmark that measures exactly that case, so a slowdown of this kind shows up on its own.

Today both the compiler's ExpressionTranslator::Variable and the evaluator's VariableAt walk the entries of the variable table in turn until one matches. For each entry they check whether the remaining text starts with that name and whether the name is followed by the end, an operator or a parenthesis. That is linear per operand, so a script that declares and uses n variables costs on the order of n squared. Labels and declarations probably have the same problem in the tables themselves, and I still need to look at how LabelTable and VariableTable check for duplicates and look names up.

The two copies of the prefix scan should become one lookup on the table, AtStartOf, and both callers should use it. The table can then index names so that finding the variable at the start of a text does not scan every entry. It has to keep the current rules. The newest matching variable wins, which is what the comment on Variable promises. A name only counts when the end or one of "+-*/()" follows it, so "vw" is not read as "v". Empty names never match. The old helpers VariableAt and EndsName then go away. In the ini file's FoldedHash, I drop noexcept on purpose so the standard unordered container caches each hash. Otherwise it recomputes the folded hash for every node it walks past.

The benchmark builds "L<k>: Var: v<k>; v<k> = v<k> + <k>;" for 100 000 values of k and then runs symbol collection and translation. It checks that the context is not Faulty and that both tables hold exactly count entries, and it fails the run otherwise. That pins correctness at scale as well as speed. I keep it to 3 iterations because a single run is large.